The Level 2 BASIC lister keeps its own private copy of the tape layout. It holds the name offset, the first line's position, the pointer and line-number widths, the shortest and longest line distances, and the line terminator. Other code that has to understand Level 2 BASIC tapes, such as extraction and other tape formats being split into parsers, cannot share these facts, and copies drift. I want the layout defined once in a shared place that this lister also uses, with the listing output unchanged. The description's "Highspeed"/"Level 2" title should also come from the common format naming rather than a hard-coded choice.

Today the lister defines its layout in an anonymous namespace. It has kNameOffset 3, kFirstLine 4 and kFirstText 8, with a comment saying that offset lies behind the first line's pointer and number. It also has kPointerSize and kNumberSize of 2, kShortestLine 5 and kLongestLine 261, and kTerminator 0x00. Every routine leans on them. That covers LoadAddress, ListProgram, ListLine, HintAtMissingEndByte, CheckNextPointer, FindRealNextPointer, ListText and the Address helper. The Level 1 machine-code report is also being reworked around a parser, and the extraction header now takes a SystemTape. So the direction is clear: tape layouts live under format/, and the analysis code only reports.

I move the layout constants into a format/Level2Basic header and refer to them with a kLevel2 prefix. The prefix matters because these names now sit in the shared tonvale namespace rather than a private one. The name offset, first line, pointer size, number size, shortest and longest line, and line end all come from there. Here I keep kFirstText as a local value. I derive it from kLevel2FirstLine plus the pointer size plus the number size, instead of writing 8 by hand, so it cannot drift from its parts. The character constants that are only about listing stay local, since they describe how text is shown, not how the tape is laid out. That covers the line feed, the first printable byte and the quote. The keyword table header moves from analysis/ to format/ alongside. I could have left the constants here and had other files include this source's values, but they are in an unnamed namespace in a .cpp. Copying them into the parser would reintroduce exactly the duplication I want gone.

The description changes too. It used to pick "Highspeed" or "Level 2" with a ternary on TapeFormat::Highspeed. Now it sets the text from NamesOf(m_out.Format()).title and appends " BASIC named '%c'". That keeps one source of truth for format titles. I need to check that the titles NamesOf returns for these two formats are exactly "Highspeed" and "Level 2". Otherwise the description line quietly changes.

The logic itself must not change, so the edge cases are about preserving behaviour exactly. First, the inReach test is strict on the short side (distance > shortest) and inclusive on the long side (distance <= longest). Second, in FindRealNextPointer the scan runs from start + shortest while q is below start + longest and q + 3 is below the size. Third, a candidate pointer is rejected when it is at most Address(q) + shortest, and a target at or beyond here + longest is skipped. Fourth, HintAtMissingEndByte still compares the byte against the line end. Fifth, the end address is still computed from position minus the first line, a line I rewrap only for length. If the shared header's values differ even by one from the old 5 and 261, listings of damaged tapes would come out differently. So I copy the numbers verbatim.

Other users should switch to the shared header as they come up. That probably means the Level 2 parser and extraction code, which would otherwise carry their own copies. I should grep for remaining literal 0x00 terminators or offsets 3/4 in Level 2 code.

Tests should pin current output. That means a clean Level 2 listing and a Highspeed one with their description titles, and a program with a corrupted next pointer that FindRealNextPointer repairs. It also means a pointer just at the shortest and longest bounds, and a Highspeed CAS missing its final end byte that prints the "bits short" hint. Load and end addresses in the file report should be unchanged.